Exporting a note to HTML trusts whatever sits at the paths in its export folder. If the content file or the page cannot be written, for example because the disk is full or a folder occupies the name, the folder can still read as an export of the current update, so later runs skip it and serve the old page as the new one. A writer that swaps links into the folder mid-export can redirect a write elsewhere. A folder that other users may write in, or that belongs to someone else, is used as-is. A GUID such as "x/../../outside" could reach outside the export directory. Every write failure should be an error that leaves nothing looking up to date, and unsuitable folders should be refused before any fetch.

Today the exporter works on path strings. `FilePath` joins the folder and a name, `UpToDate` checks `IsFolderEntry`, `IsRegularFileEntry` on the info file and the page, and then reads the info through `TIniFile` by path. `MakeFolder` calls `mkdir` with 0777 and only checks afterwards that a folder is there. `WriteBlock` hands a full path to `WriteExportFile`. Each of these looks the name up again, so between the check and the open another writer can put a link or a file in its place. Nothing asks who owns the folder or who else may write in it, and the up-to-date answer comes from files whose content others could change.

I am moving the exporter onto an opened folder. The folder is created with 0755, opened with O_DIRECTORY and O_NOFOLLOW, and refused if it belongs to another user or allows group or other write. Files are then read and written relative to that descriptor: a temporary name opened with O_EXCL and O_NOFOLLOW, then renamed into place. `UpToDate` reads the info bytes through the folder and parses them with `TIniText`, not `TIniFile`, so the value comes from the same folder it checks. I could keep hardening each path call with extra lstat checks, as the present helpers do. But the gap between a check and the use is in the path lookup itself, so only working from the descriptor closes it.

The rule on folder mode affects the tests. `QDir::mkdir` makes folders with whatever the umask permits, and under a umask such as 002 the group could write in them, so the new check would reject test folders. I replace those calls with a small helper that makes a 0700 folder. A failing export must also leave the info file's update sequence number unreadable, so the next call fetches the note again and does not skip it.

Edge cases for the tests. First, when a folder sits where content.xml or content.html should be, the export throws. The info then reads -1, the old page stays unchanged when the content could not be written, and both update 43 and the earlier 42 trigger a fresh fetch each call. No `.tmp-` leftovers may remain. Second, I mount a 1 MB tmpfs in which 700 KB of content and a page of the same size do not both fit. This needs the right to mount, so the test skips with the reason otherwise. Third, one thread keeps swapping each name (content, page, info, an attachment) between links to a victim file, links to a file that does not exist, and plain files, by rename and by unlink-and-create. Meanwhile 300 writes must each succeed, the victim must keep its text, and no new entry may appear beside it.

For refusals, I plant a page and an info file claiming update 42, then chmod the folder to 0777, 0770 and 0702. Each must fail with "other users may write in it", with no request made and the planted files untouched. A chown to 65534 can only be done as superuser, so that case skips otherwise and expects "belongs to another user".

The GUID case moves into its own test and becomes stronger. With an existing `s1-12345_x` folder under an `exports` directory, "../../x" and "x/../../outside" must both throw. The directory listings must show nothing created beyond the folders the test made. The fixture gets `InfoUpdate`, `PlantExport`, `ExpectRefused` and `UpdateNote` so these cases stay short. The test file now also includes the POSIX headers and the file-routines header it needs.